The number parser calls std::pow, whose current symbol version needs a newer glibc than this module may ask for. The module then fails to load on older systems. Numbers with exponents should parse without that dependency, and huge or tiny exponents should still behave sensibly.

Today number_from builds an integer mantissa and a decimal scale, then computes mantissa times std::pow(10.0, scale). Linking std::pow binds to a newer glibc symbol version than the module may declare, so I want to drop that call instead of pinning a symbol version or adding a compat shim. Scaling by ten in loops uses only plain arithmetic. The loop for a positive scale stops once the value stops being finite. The loop for a negative scale stops once the value reaches zero. The existing isfinite check then rejects overflow as before. Repeated division can drift by an ulp or so compared with pow, which I accept.

The loops run once per unit of scale in the worst case, for example a zero mantissa with a large positive exponent. So I lower the accumulation cap from 10000 to 1000. That keeps the exponent below ten thousand, which is still far past what a double can overflow or underflow. I should check whether other code uses pow or similar functions and pulls in the same symbol. Tests should pin that 1e308 parses while 1e309 is rejected, that 1e-400 gives zero, that 0e99999 gives zero quickly, and that ordinary values such as 1.5e3 come out exact.